Every parallel loop wakes helper threads, even when its whole body takes a few microseconds, and it asks for as many helpers as the thread count whatever other programs are doing on the machine. Small loops therefore get slower with threads than without, and under load a chunk can sit on a thread the system does not run. Changing the thread count is also forbidden while a loop runs. The tests set the count by hand and reset it at the end, so an assertion that leaves a test early leaks its setting into the next test. Loops should take helpers only where they pay. A count changed mid-loop should apply to the next loop. Tests need a scoped way to set the count and to force helpers to be used.

At present the pool treats a new thread count as a reason to stop and restart: `SetThreads` compares the wanted count with `m_threads`, calls `Stop()` and stores the new value. That is why the header says it must not be called while a loop runs. Each test calls `SetParallelThreads(n)` at the start and `SetParallelThreads(0)` at the end. The restarting-workers test uses `ASSERT_EQ` inside its loop, so a failure returns before the reset and the next test runs with whatever count was left behind.

The pool is about to choose its helpers itself. It keeps a loop on the calling thread when the loop's chunks are known to take only a few tens of microseconds altogether, and it never asks for more helpers than the machine has idle processors. That breaks the tests' assumptions quietly. The heartbeat, error-propagation and chunk-coverage tests mean to exercise real worker threads. Under the new default, a light loop or a busy machine would run them all on the caller, and the tests would pass without testing anything. So the tests need two things together: a thread count, and a mode in which every loop of more than one chunk really uses the threads. A scoped guard fits both. It saves the current count and helper mode, sets the new ones, and restores both in its destructor, even when an assertion leaves the scope. It defaults to the always-use-helpers mode, so the existing tests keep their meaning by swapping the set/reset pair for one guard line. I prefer this to adding a fixture, because several tests change the count per iteration and the guard nests naturally there.

Edge cases for the guard are nesting and the process default. One test stacks a guard of 5 in paying mode over a guard of 3 and checks that each level comes back on the way out. After all guards are gone, it checks that the count equals what it was before and that the helper mode is back to the paying one. That last check relies on no earlier test leaving the mode changed, which the guards now ensure.

`SetThreads` now stores into an atomic wanted count that the next loop reads, and a running loop keeps its workers. A test should pin this down. Under a guard of 4, chunk 0 of a 64-chunk loop sets the count to 2, and every chunk must still run exactly once. `ParallelThreads()` must then report 2. A following loop of 200 chunks, each sleeping 50 microseconds, must see at most two distinct thread ids, the caller included. The sleep is there so that idle helpers have a chance to join; otherwise the bound would mean little.

The tiny-loop behaviour needs a test too, run in the paying mode under a guard of 4. A first loop of 8 trivial chunks teaches the pool the body's cost. Then 50 more loops each record whether any chunk ran off the calling thread. The system may interrupt the caller long enough that a loop looks expensive, so I allow up to 5 rounds with helpers instead of demanding zero. The running sum must equal 51 times 28 to show every chunk still ran. How the pool recognises "the same body" across calls probably comes from the body's type, which is worth checking against the pool code.

Beyond this file, the header documents the new mode and the relaxed rule for setting the count. A benchmark that loads the processors with spinning child processes exercises the idle-processor limit. Any other callers of `SetParallelThreads` in tests probably still need a look, to move them onto the guard.